A long text's transcription holds huge numbers of symbols, and each symbol's parameter collection is bigger than it needs to be. It stores a block pointer next to separate sorted, duplicates and borrowed fields, so every symbol takes more memory than necessary, and writing and reading those symbols costs memory bandwidth in the variant search. The goal is to make the parameter collection smaller so that a symbol takes 16 bytes. Behaviour must not change: the same contents, the same sharing and copy-on-write, the same sort and duplicate handling, and the same borrowing semantics.

Today SmbParamCollection keeps a Block pointer in block_ plus the separate fields sorted_, duplicates_ and borrowed_. The out-of-line methods read those fields directly. Own checks block_, borrowed_ and the reference count before reusing the block, then assigns block_ and borrowed_ after allocating. Find passes duplicates_, Add checks sorted_ and duplicates_, and Insert, Delete and IndexOf touch block_->count or sorted_ directly. The extra fields and their padding push a symbol past 16 bytes. The search copies symbols by the million, so that size shows up as memory traffic.

My plan is to fold the properties into the low bits of the pointer. If every block is allocated with an alignment of kBlockAlignment, its low address bits are always zero, and the sorted bit, the duplicates bits and the borrowed bit can live there in one word, bits_. An alternative is to shrink the fields to single bytes, but the pointer would still need its own padded slot, so the size would not drop as far. The tagged word gets the whole collection down to one machine word. This means allocation and deallocation must agree. Own has to call the aligned form of operator new, and Drop must call the matching aligned operator delete. If those two mismatch, the behaviour is undefined.

In this file every read of block_ becomes block(), which strips the tag bits. Every read of sorted_ and duplicates_ goes through Sorted() and Duplicates(). The pair of assignments at the end of Own becomes a single SetOwnBlock(fresh), which should set the address and clear the borrowed bit while keeping sorted and duplicates. In Own I read block() once into a local, because the memcpy after allocation still copies from that old block before ReleaseOwn lets it go. In the header, the copy constructor retains the other block and drops the borrowed bit. A move takes the whole word and leaves the source with only its properties. Clear, Borrow, ReleaseOwn and Assign still need a look so that each one masks the word correctly.

Edge cases matter here. An empty collection has a null address but may still carry the sorted or duplicates bits, so Count and Capacity must test block() and not bits_ itself. kBlockAlignment has to leave room for every tag bit: the duplicates field's shift and width plus the sorted and borrowed bits must fit below it. A static_assert tying the two together would catch that. The search also gets a helper that appends symbols borrowing their parameters without counting a reference. That fits the same scheme but depends on the borrowed bit surviving in the tagged word.

Tests should pin down several things. sizeof of the symbol should come out at 16. After a move, the source should keep its sorted and duplicates settings but hold no block and no borrowed flag. A copy of a borrowed collection should own a counted reference. SetDuplicates should leave the block and the other bits unchanged. Add should honour dupIgnore and dupError on sorted collections as before. Growth in Own should preserve the element bytes exactly. Running under a sanitizer would confirm that the aligned new and delete match.